Several failure-path checks for the CLI are scattered through tests that are meant to pin down JSON and output contracts. Some of them check only the exit code and throw away stderr. The parse-album case for a 401 "not found" reply, the out-of-range `--port` for `cddb motd`, `list` given a file instead of a folder, and `list` with an invalid `--track-option` should all be covered in the existing table of usage errors and unusable files. That way each one is checked for both its exit code and the message a user actually sees, and the contract tests stay focused on success output.

Right now `ParseQueryAndParseAlbumJsonContracts` ends with a bare exit-code check for `cddb parse-album --json` on the 401 reply. `ListJsonContract` builds two extra runs, `bad` and `usage`. `bad` is checked for exit 1 and "Not a directory". `usage` sends stderr to /dev/null and checks only exit 2. `ManualReadAndConnectionTest` runs `cddb motd` against the fake server with `--port 70000` and looks for the connect-failure text. These are error paths mixed into tests about good output. Two of them never look at the message at all, so a wrong or missing diagnostic would go unnoticed. `UsageErrorsAndUnusableFiles` already holds a table of command, expected exit code and expected text, which is where these cases belong.

I am moving all four into that table. For parse-album I drop `--json`, because the failure happens before any output format matters. I pin "Could not read album data from FreeDB server." instead of just exit 1. The port case no longer needs the lookup fixture's `Server()`. The port is rejected before any connection is attempted, so plain `cddb motd --port 70000` against the default server still fails with exit 1 and "Could not connect to the FreeDB server: the port". That is worth a short comment so nobody thinks the test reaches the network. For the not-a-directory case I reuse the table test's existing `path`, which is probably a single audio file, instead of the folder fixture from the list test. For the bad track option I use `/tmp` as the folder, because the option is rejected as a usage error with exit 2, and I now assert the message "--track-option takes count, name or tag".

I need to confirm a few things before relying on the table. The table runner probably captures stderr alongside stdout, since these messages go to stderr. `path` must really be a non-directory at the point the table runs. The port check must indeed happen before any connect attempt, or the default-server case would depend on the network. The exact wording of the parse-album and track-option messages must also match what the commands print.

Once the cases move, the contract tests lose their error assertions and the `bad`, `usage` and `bad_port` variables go with them. The success checks in those tests stay as they are. The table test should then pin, for each of the four failures, both the exit code (1 for runtime failures, 2 for the usage error) and a stable substring of the user-facing message.